When a message box or question dialog comes up during a long operation, it still shows the wait (busy) cursor. The user is being asked something, so they should see the normal arrow. When the box closes and the wait goes on, the wait cursor should come back. Nested waits must keep working. Code should also be able to end the wait cursor early, and to ask whether it is showing.

Today WaitCursor only keeps a shown_ flag. It turns the wait cursor on while it lives and off when it dies, and there is nothing else. So a message box opened by code inside a WaitCursor scope shows the busy cursor over a box that is really waiting for the user. I want one override cursor for the whole application. It is set while at least one wait cursor is active and no arrow is asked for. I will add a scoped ArrowCursor that hides the wait cursor while it lives. ownedBoxText, in the file that includes messages.h, will create one around showMessageBox, so every box gets the arrow without each caller having to remember it.

I also want showArrowCursor() to end the wait cursors alive now, while a wait cursor made later still shows. Counting alone can't do that. So I will replace shown_ with an epoch_: each WaitCursor records the current epoch, and showArrowCursor bumps it. A wait cursor made before the bump stops counting, and showing() reports false. Its destructor must then not undo a count that was already dropped. Tests should pin down: nesting of several wait cursors; an arrow over a wait cursor, and the wait cursor coming back when the arrow dies; and a wait cursor made after showArrowCursor showing again. They should also check that waitCursorShown() is correct in each of these cases.